The PicksOneShapeByName test in the WriteAreas suite does not build. It calls a member on QFile that QFile does not have. The test should compile and still check that the western output file contains the expected asphalt texture line, so the whole suite can run again.

Right now the test opens VTP_123_120.asm through a local QFile named west, asserts the open succeeds, and then calls west.fileBytes(). QFile has no such member, so the test cannot compile. The intent is clear: read the whole file and check that it contains the VTPTextureName "1139" line with the asphalt / 2 lanes comment and its CRLF ending. I could switch to west.readAll(). But the name fileBytes suggests the author meant a path-based helper that reads a file's contents, probably the same kind of helper other tests in this file use. Calling that with QDir(r.outputFolder).filePath(...) avoids the manual open boilerplate and keeps this test consistent with the others.

I still need to confirm that a free fileBytes(QString) helper exists in the test file or a shared test header. If it does not, I have to add one. One thing changes in behaviour. There is no longer a separate ASSERT on the open, so a missing file would show up as empty bytes and fail the contains check rather than the open. That is acceptable, because the earlier written() comparison already pins down that the file exists. The exact expected bytes, including the double space and \r\n, stay as they were.